Fitted texts on the panel run into each other. Three tyre temperatures of three digits each, in adjacent filled fields, can touch when the window is small, because the room a text keeps free beside it does not grow with the font. The rules for how much room a text keeps, and how a text field is aligned, should hold in one place. The desktop and web front ends should then agree, and figures stay apart at any window size.

The header holds the plain text-sizing rules: FittedPixelSize picks a size that fits the room, and there is a same-size group for captions. The margin a text keeps free and its alignment are not among them. The web encoder works out alignment on its own, calling a field without a fill "left" and a filled one "center". The desktop view probably carries its own copy of that rule, and its own fixed margins. A fixed margin that is fine at one size lets adjacent figures merge at another. I want the margin for filled fields to scale with the wanted pixel size: a tenth of it, rounded, never below 2. A lamp keeps a flat 4, and a field without a fill keeps 1, since a caption keeps to its own width.

I am putting these next to FittedPixelSize instead of leaving them in each front end, so that both read from one place. The rules are TextMargin, TextAlignment returning a small TextAlign enum, and PointsToPixels at 96 pixels per inch over 72 points, rounded with lround. The web encoder's align switches to TextAlignment. The Qt view's text drawing still needs a look, so that it uses TextMargin with the wanted size, not the fitted one. Tests should pin down the clamp at 2 for small sizes, the lamp and no-fill cases, the rounding of points to pixels, and left or centre alignment by fill.